Saving, opening, printing and exporting the log all run on the window's own thread. The progress dialog keeps events flowing by pumping them between rows, so the window stays half-alive, and any action that slips through can step on the running operation. In particular, the graph actions stay enabled and can read the table while it is being replaced. Printing to a PDF file can also leave a half-written file behind. These operations should run in the background with the same progress and Cancel behaviour. The graph actions should wait as well, and a PDF should be written whole or not at all.

Today each file action runs start to finish inside its click handler. The Step callbacks hand the progress dialogs a chance to process events. A small RAII class, FileOperation, disables ten actions (Open, Save, Save As, Print, Export CSV, Clear, New) and finishes the dialog when the scope ends. Open is the most involved. It builds a LogFileReader on the GUI thread, checks that the file opens, clears the window, reads every row, loads them into the table, tells the session LogReplaced, and then composes the long-line message itself. Save similarly calls LogFileWriter and then session_.LogSaved. The window is doing the core's bookkeeping, and the core's other callers (the exit question, the recovery save) can't share it.

The root problem is the nested event processing. Anything not in that list of ten can run mid-operation, and btnToGraph and mnuToGraph are not in it, so a graph build can start against a table being loaded. The PDF path is a second problem. It points QPrinter straight at the target file, so a failure or cancel leaves a partial PDF.

I'll hand Save, Open and ExportCsv to session_.Files(), which runs them off the GUI thread and reports through its Finished signal with an Error and a Notice. The journal updates and the long-line text then live with the core. Printing stays in the window because it needs the printer setup. It runs as a BackgroundTask over a Snapshot of the table, since recording may keep appending rows while pages are painted. The QPrinter, the snapshot, the range and the error go into a shared Job that the worker owns until Done. For PDF output, PdfOutput writes through its own writer and commits only on success, so the file is complete or absent. I'll keep the design resolution in LogPrintLayout rather than a bare 600. A RAII guard no longer fits once the work outlives the handler. I'll replace it with HoldFileActions, which records the dialog and disables the actions (now including the two graph actions), and EndFileWork, which finishes the dialog, re-enables the actions, shows any message and emits FileWorkEnded.

There are several edge cases. The core's Finished also fires for the exit question and the recovery save, so FilesFinished must act only when this window holds work and no print task is running. If the core returns no task, the request ended at once, and Watch must end the hold immediately; otherwise the actions would stay disabled forever. A second click while a dialog is still InUse must be ignored. In the print Done handler, a failure reported by the task itself takes precedence over the job's own error. The task must be released with deleteLater because Done is emitted from it. The Open path loses its early "nothing changes before the file is readable" check in this window, so the core has to keep that promise. I'd like to verify that, probably with FIFO, binary and UTF-16 files.

Other code has to move as well. The header gains the new members, the FileWorkEnded signal and an out-of-line destructor, presumably because of the unique_ptr to BackgroundTask. The graph window's BuildLogGraph stops taking a table. It snapshots session_.Log() and builds in a background task, checking the progress dialog's InUse before it starts.

Tests can no longer assume the action has finished when trigger() returns. They should wait on FileWorkEnded and then check the same outcomes: the saved ranges, the unsaved-row counts after save and open, and that btnToGraph is disabled during a save. The print test should wait too. It should compare the PDF's page streams with what a plain 600 dpi QPrinter draws for the same rows, so moving the painting to a worker and a committed file doesn't change the output.